The virtual camera can only end a stream by stopping after a set number of frames. It cannot act like a camera being unplugged, or unplugged and then plugged back in. Apps need to be tested against device loss and recovery, so both should be selectable as faults by name.

Today the fault bitmask in this header has five bits, up to NoPropertyPages at 16. FaultsToText and ParseFaults handle only the names no-stream-config, no-caps, caps-fail, format-fail and no-pages. When stopAfterFrames runs out, the stream simply ends. I'll add Unplug at 32 and Replug at 64. Unplug makes that end report EC_DEVICE_LOST to the graph. Replug brings the device back later with a second EC_DEVICE_LOST carrying 1, and the pin sets that delay at two seconds. The names are unplug and replug, and the comment on the text format gets updated to match.

Making these new bits in the same mask, and not separate settings, lets them go through the same persistence and parsing as the other faults. That needs both new bits in AllFaults, or parsing will reject them, and both names in the name table. The pin copies the flags into StreamSetup, along with the filter's events sink and a frame-count pointer, and resets the counts on Activate. The worker then has to act on unplugAtEnd and replugAfter at the end of the stream.

Tests should check that "unplug,replug" round-trips through FaultsToText and ParseFaults. They should also check that Replug without Unplug does nothing on its own, and that each case posts the right EC_DEVICE_LOST values.